At startup the desk writes its two warning sounds from inside the UI resources code and then patches their paths into the default settings by hand. The alarm sound has no place in this, and the test window gets defaults without any sound paths. The desk's sounds (both warnings and the alarm) should be restored whenever missing or damaged, and default settings should point at them. Separately, when a database file cannot be used, the user should be told which file and why, not shown a generic message.

Right now `start()` calls `installWarningSounds(m_dataFolder)` from DeskResources. That function creates the folder, compares each built-in WAV with the file on disk and rewrites it through QSaveFile, logging any failure itself. It returns a pair of paths that I copy into `SoundPath1` and `SoundPath2` of a `SetupRecord` built without knowing the data folder. So sound setup lives in the UI resource file, and every caller of `SetupRecord::defaults` has to repeat the patching. DeskTestWindow doesn't, and the alarm sound has no path at all. I'll move the writing into a data-side routine that installs both warnings and the alarm and reports an error string, which I log here through `logFailure`. I'll also pass the data folder into `SetupRecord::defaults` so it can name the sound paths itself. DeskResources keeps only icons. The test window and the sound player test need to follow this.

For the databases, `openDatabases()` catches SQLite corruption and shows a fixed text, but a file that can't be opened for other reasons needs the path and the reason. I'll add a catch for a file error that carries both, ahead of the existing handlers, and show them through a new translatable text. I still need to check where that error is thrown and that it isn't swallowed by a broader clause. The tests should check that all three installed sounds decode, and that the alarm plays alongside a warning without replacing its source.